When a window fails the Motif-hints test loop, the failure output shows only the mismatched values and does not name the window that failed. That makes the loop hard to diagnose. Each per-window check should report which window it was checking. The conditional decoration check should also always report which window it concerns.

The loop walks a table of expected windows. For each one it reads five hint words from `seen`. The size and `FunctionsGiven` checks already use `QVERIFY2` with `expected.window` as the message. Two checks do not. The button-functions check uses `QCOMPARE` on `hints[1] & buttonFunctions`. The decoration check is a `QCOMPARE` against `0u` placed inside an `if` on `DecorationsGiven`. When either of these fails, the output gives numbers but no window name, so I can't tell which table entry broke.

`QCOMPARE` can't take a custom message, so I'm switching both checks to `QVERIFY2`, passing `expected.window` as the message. The button check becomes a plain equality test. I'm folding the `if` into the condition itself: either `DecorationsGiven` is unset, or none of `DecorAll`, `DecorMinimise` or `DecorMaximise` is set in `hints[2]`. That keeps the same meaning, including skipping the check when decorations aren't given. The trade-off is that a failure no longer prints the actual and expected values. I accept that because the window name is what points me to the right entry, and I can read the values from there.